The batch program has three gaps. First, a job file whose lines end in bare LF or bare CR should archive its points exactly as a CRLF job does. Today that is not guaranteed, and archive records may carry LF line ends too. Second, several runs started at once against the same archive must each archive a new point only once. Third, when a job's point code is unknown to the municipality table, the province should come from the header's chosen province, or else from the header's municipality. If neither is available, the run should stop with "Il campo Provincia è vuoto!".

The archive test today runs the program with the folder's default arguments plus the archiving choice. So it only ever exercises the job file as shipped in the test data, which I take to use CRLF line ends. A job saved on another system, with LF or even old-style CR endings, is probably split differently by the job reader. That would leave stray carriage returns in coordinates, or merge the whole file into one line, and then the archive would differ. I want the same test to cover all three endings. I add a line-end column, copy the data job into the run folder with every CRLF replaced by the chosen ending, and point the run at that copy in place of the default job argument. The expected booklet and archive stay identical for every ending, because the ending must not change the result. Archive records get the same treatment in the grid-loading test, where a file mixes LF and CRLF records.

Overlapping runs are the second concern. Four processes start together in one folder. Each writes its own booklet, named by index, but all share one archive. If the program checks for an existing point and then writes it without any guard, two runs can both decide the point is new. The likely results are a duplicated entry or a half-written file. The test waits up to 60000 ms for each process, requires exit code 0 from each, and then compares the archive with the plain proposti expectation. That ordering matters. A run that fails because another holds the archive also counts as a failure, so the fix must wait or coordinate rather than give up.

The third test covers a job whose only point, X999, has a municipality code the table does not know. Where the province comes from then is decided only by the header. I write a minimal two-line job directly and build the header file with one optional extra line. With no extra line, the header's own municipality should lead to TORINO. With Cmb_prov=CUNEO, the chosen province wins. If Cmb_comune is overridden to an unknown X999 municipality and no province is given, there is nothing to fall back on. The run must then exit with status 2 and print exactly the empty-province message.

For the successful rows I check that the archive gained a punti_fiduciali subfolder named for the province. That is the observable sign that the point was filed under the right province. For the failing row I skip that check and compare stderr exactly, so that a wrong status or an extra message shows up.

The tests need some supporting pieces. I need a way to drop an argument and its value from the default argument list before adding my own. I also need a way to produce header bytes with an extra line spliced in, and the folder's argument builder has to accept an alternative header path. If these helpers are not already present they belong in the shared test support, and the grid test's helpers should be checked for the same.

On the program side, the job and archive readers should probably accept any of the three endings. Archive writing needs some guard across processes, such as a lock file. Province lookup needs the header fallback chain in the order the tests fix. The tests pin down behaviour only, not the mechanism.